When an export stops because a settings file holds an invalid value, the error message still speaks of a failing picture or file path. That tells the user nothing useful. The message should name the setting and its bad value so the user can correct the settings file and try again.

Right now ExportFailedText takes a TExportFailure, which holds a path, a reason code and a detail string. It always builds "导出 %1 时出错：%2" from those, then appends the detail when there is one. The driver result is being reshaped. TExportFailure goes away, and TExportResult now carries failedPath, reason, detail and the raised exception directly. It also gains an optional badSetting, which is filled in when a failure happens before the first picture. So the function should take the whole TExportResult, because it needs to look at badSetting as well as the failure fields.

When badSetting is set, I return a separate message naming its key and value and asking the user to fix the settings file. The path-based text makes no sense in that case. Otherwise I build the same text as before from failedPath, reason and detail. The caller in TProgressForm::OnFinished has to pass result instead of result.failure. Its catch block has to fill failedPath, failure and reason separately. A test should check that a bad setting produces the key and value and not a path.